The BDT editor mishandles hand-edited files. A comment between rows takes a row slot, which the device does not do, so rows shift. Rows past the tenth are dropped without a word, and saving then deletes them from the file. Saving also throws away everything the grid does not show: extra attributes on rows, attributes on the root, comments and processing instructions, including the trailing version comment. The window should read rows the way the device does. It should refuse a file with more rows than the table, giving the count. Anything it cannot show should be kept, and should move with its row when rows are inserted or deleted.

Today `bdt_from_root` walks every child of the root and advances the row index for each one, whatever its kind. It skips non-elements but still uses up their slot, so a comment leaves a reset row behind it. The loop stops at `BdtTable::Rows`, so any eleventh row and beyond is never read. `build` then writes a fresh document: one `row` per stored row with only the five named attributes. So an unedited OK already rewrites the file and loses whatever the grid did not hold. The existing test even encodes the comment-takes-a-row behaviour and the silent truncation, so that test has to be rewritten, not just extended.

For reading, I want to collect the element children first and index rows by that list alone. Comments and processing instructions then take no row, and an element of any name counts as a row, as in the device. With that list in hand, `read_bdt` can count the rows before building the table. If there are more than `BdtTable::Rows`, it sets an error naming the path (through `path_utf8`), the row count and the table's size, and returns without a table, so the window refuses to open. I prefer refusing to silently truncating, because a later save would erase those rows for good. I also prefer it to growing the table, which the grid and the device do not support.

For keeping what the grid does not show, I add per-row storage on `BdtTable`, a vector of `xml::Attributes` sized to `Rows`. It is filled from `xml::other_attributes` with the five column names. An edge case shows up here: a row that carries `Port` twice. The column probably takes the first one, and the later duplicate should land among the other attributes rather than vanish. When writing, those attributes follow the five columns in their original order. Everything outside the rows (root attributes, comments inside and outside the root, processing instructions, stray text) is handed to `xml::carry_through` with the loaded node in `RootChildren::Records` mode. So `bdt_document_text` and `build` need the loaded node as a new parameter, and callers in the window have to pass the document they loaded. That caller still needs a look.

The per-row attributes must stay attached to their row. The generic Insert Row and Delete Row in `table_rows.hpp` only shift `cells`, so `BdtTable` gets its own `insert_row` and `delete_row` that shift `other_attributes` in step. `compacted()`, which moves rows up over empty ones, must move them too. The window's grid buttons should call the new members instead of the generic helpers.

Validation changes as well. A row with no address but with other attributes cannot be stored either, or those attributes would be silently dropped. So `rows_without_address` should report such rows even when all five visible cells are empty. Its comment should say so.

The tests should pin several things. A file holding exactly ten rows with comments between them is editable. Twelve rows are refused with the exact message. An `entry` element is read as a row, and a comment leaves no gap. An unedited table round-trips byte for byte, including the duplicate `Port` attribute. An insert moves row 1's attributes to row 2, and a delete followed by compaction writes the remaining row with its own `Key`. The window tests should cover an eleven-row file that does not open and stays untouched, and an OK without edits that writes the file back unchanged.